An index change that fails part way, because the disk is full, a write fails, or the process dies, can leave a tag half updated or even empty, with nothing to say so. Making or rebuilding a tag clears the existing tree first, so one failure there loses the whole tag. In a unique tag, when the record holding a key gives it up, another record with that key does not take its place. Changes should complete or leave the file as it was, and an index that cannot be trusted should get rebuilt.

Right now the index file keeps each tag as a single tree and edits it in place. The update lock, counted by UpdateDepth_, covers one record change, and the invariants only promise that every touched page is written before that lock is released. If a change breaks off between two tags, or between two page splits within one tag, ForMaintainedTags tries to undo the tags it already finished. It cannot repair a tag that failed in the middle, though, and that tag's pages in memory and on disk may disagree. RebuildCurrentTag "empties the current tag and fills it", and BuildTagFromRecords with WriteSortedTree writes into the current, emptied root. So when a rebuild fails, the tag is left empty or partly filled. For an .ndx file, InitializeFile also calls ClearTag when the file is created, which puts a header and root on disk before the tag is really made.

I want a fourth invariant: a change either completes or leaves the file as it was. For record changes, the common failure is a full disk during a split. I will take the space a change could need before the change starts, in PreallocateForChange: one page per level plus one for a new root, for each maintained tag. With that, running out of space refuses the change cleanly. Any other failure part way through goes to AbandonChange. It drops the in-memory pages, reads the file again, asks the table to mark its indexes for rebuild (the table gets a MarkIndexesForRebuild note), and sets Damaged_ so that further changes are refused. I considered extending the existing undo, but undo depends on the same tree that just failed, so it cannot be trusted here.

Making and rebuilding a tag will write the new tree beside the old one, check it with VerifyTree, and switch to it with a single header write in CommitTree. If the build fails, a snapshot of the file header, the tag slot and the file length lets RollBackBuild put memory back as it was. For this to hold, new pages must never reuse a page the file already holds. NextFreeBlock therefore never hands out a block inside the file, and a later Compact reclaims the old tree's pages, writing a new file and keeping the old one whole until the new one takes its name. That build work is large enough to get its own file, which is why the header comment's list of units changes. CreateTag becomes MakeTag, and the .ndx header stays empty until then. Opening an .ndx file shorter than its header should probably report the index as damaged.

Uniqueness needs to follow one rule, MayHoldKey plus HoldsBefore: in a unique tag the lowest-numbered record with a key holds the entry, and a deleted record has no entry in a distinct tag. When the holder leaves, the entry passes to NextHolder. To find it without scanning the table each time, the exclusive modes keep a per-tag register of hidden records. It must be dropped whenever the tag is reloaded, emptied, or a change fails. In a distinct tag, an entry left behind by a dead process (a deleted record, or a number that was never written) gives way, unless its writer still holds a lock on it.

In shared modes, a single record change now holds the update lock of every attached index file. The table takes these in order of file name, so holds of the update lock, by changes and by HoldUpdates, need their own depth counter, LockDepth_, separate from UpdateDepth_, which now means that pages are written when the outermost change ends. Relocate returns false when the record no longer has an entry, so the cursor can tell that case apart.

Tests should cover several cases. A change refused on a full disk must leave the file byte-identical. An injected failure in the middle of a split must set the rebuild note and refuse later changes. A rebuild that fails must keep the old tag readable. In a unique tag, deleting the holder must give the key to the next lowest record. A new .ndx file that is never made must not open as an index.